When a cell editor in a list is open and the user clicks on the list, the click first closes the editor and commits the text. If that commit adds, removes, moves or resets rows, the click still lands on whatever row is under the pointer afterwards. That row may not be the one the user aimed at. In that case the click should have no effect: no click callback, no selection change and no drag. Clicks after commits that leave the rows unchanged should behave as they do today.

Today a press outside the open editor takes the focus first. The FocusOut ends the edit through closeEditor, which runs onCellLostFocus, and that handler may change the model's rows. Only after that does the press reach press(), which runs onMouseDown and the selection and drag logic against the new row layout. The fix is to remember when a commit that a press set off has changed the rows, and to drop that one press. The delegate's event filter can tell a mouse-caused FocusOut by its reason, Qt::MouseFocusReason, so I mark the list there. closeEditor turns that mark into a depth counter around onCellLostFocus. I keep the counter at file scope and shared, because the handler may change a different list's model, and that list must also drop the press.

rowsChanged hooks rowsInserted, rowsRemoved, rowsMoved and modelReset, and it sets the drop flag only while that depth is nonzero. Commits ended by a key or by code set nothing, since no press follows them. The press might never reach this list, for example when it lands elsewhere. So a zero-delay timer clears the flag, and the next turn of the event loop does not eat a later click. editCell resets the mark. Tests should cover: a click whose commit inserts a row is dropped, a click whose commit changes nothing goes through, a commit by Enter drops nothing, and a second click goes through.